When a grid is exported to PDF and the system default printer was picked by the print scheduler rather than by the user, the export puts it back as if the user had chosen it. That permanently pins a printer the user never selected. Afterwards the default should be left as the scheduler's own choice again.

At present exportGridToPdf records the current default with GetDefaultPrinter, switches the default to the PDF printer, and once printing is done restores previousDefault whenever it is non-empty. It clears the user default only when there was no default at all. The trouble is that GetDefaultPrinter returns a name even when the scheduler picked the default. Passing that name back to SetDefaultPrinter records it as the user's own explicit choice, which the nearby comment already warns against. So I also need to know whether the user had made the choice. I ask userChoseDefaultPrinter in the same trap step (106) as the name lookup, so both are captured before anything is switched.

On restore, I call SetDefaultPrinter only when the user had chosen a default and the name is non-empty. In every other case I call clearUserDefaultPrinter, which takes our choice away and leaves the scheduler's default in effect again. The case with no default at all falls into that same branch, as it does today. The restore still runs only when the switch succeeded.

Tests should cover three starting states. With a user-chosen default, that default comes back and is still marked as the user's. With a scheduler-chosen default, the user choice ends up cleared and not pinned. With no default, the user choice is also cleared.